Several end-to-end test fixtures each carry their own copy of the steps that start the program and open the example product from the chooser. The copies can drift apart, and fixing a flaky step means touching every test. These helpers should be defined once and shared by all the fixtures.

NoEditLost defines its own chooseProduct and openProduct. openProduct settles, focuses the frame, clicks chooser item 0, settles again, takes a frame screenshot, presses Return, asserts that frameChanged() reports a project window, and settles. The registry and locked-database tests spell out the same sequence inline, along with the launch of pakomo and the wait for the "Pakomo" frame. Each fixture extends AuthoringProcess, so the natural single home is that base class, or whatever it inherits from. From there, startProgram and openProduct can be called from any test.

I'm removing NoEditLost's private copies so they don't shadow the shared openProduct. I still need to check whether anything in NoEditLost calls chooseProduct on its own, because then the shared class would have to provide it as well. The other tests switch to ASSERT_NO_FATAL_FAILURE(startProgram()) and ASSERT_NO_FATAL_FAILURE(openProduct()). The wrapping matters: ASSERT_TRUE inside a helper only returns from the helper, and without it the test would carry on after a failed open. The existing tests, unchanged in what they check, are the proof that the shared helpers work.